The little-endian 32-bit read and write helpers, get32 and put32, are written twice with identical bodies: once privately in the aux-block file code and once in the database core. Copies like this can drift apart. Keep one definition that every part of the database layer shares.

Today this file has its own get32 and put32 in an anonymous namespace. They assemble and scatter the bytes of a 32-bit value in little-endian order. The database core defines the same two functions with external linkage, and the internal database header declares them. Both copies are byte-for-byte identical. Because this file does not see the global declaration, it silently uses its own copy. A later fix to one copy would probably not reach the other.

I'm moving both functions into one small header, db/little_endian.h, and including it here and from the internal header. Then Database::version() and the rest of the core pick the functions up without a separate declaration. I prefer this to simply making this file include the internal header, because that would pull in engine-level declarations that the aux-block code doesn't need. Since the functions now live in a header, they probably must be inline to avoid duplicate-symbol errors. The other callers in the database layer still need a look so that none keeps a private copy. The existing round-trip tests on headers and links should continue to pass unchanged. A direct test could check sign handling: a negative value written with put32 should come back unchanged from get32.